The test file that checks the parameter set has picked up tests that have nothing to do with parameters. It also holds the table of how values read to the user (levels, pans, timbre, percent, milliseconds) and a check of what a freshly built processor reports. When one of those fails, nobody thinks to look here, and this file ends up pulling in headers only those tests need. Please leave this file covering only the parameter set and its change handling. The display-text and fresh-processor checks should keep their full coverage, grouped with the tests for their own subjects.

Today this file does three separate jobs. The first is a parameterised `ValueTextTest` that runs the `valueText` formatters over a fixed table of value and expected-text pairs. The second is the parameter-row table, together with the `ParameterSet` tests such as `SetParameterValueSnapsClampsAndWrapsEachChangeInAGesture`. The third is `FreshProcessorStartsFromTheDefaultsNotFromAPreset`, which builds an `LiraProcessor` and checks its identity and defaults. Only the middle job is about the parameter set. The formatter table is why the file includes `model/ValueTexts.h`, and it probably also explains `model/ParameterIds.h`. The fresh-processor test asserts things like the program name, tail length, and MIDI in/out, which belong with the processor frame and not with parameters.

The problem is one of placement, not behaviour. I plan to take both groups out of this file and keep it to the parameter table and the gesture and snapping tests. I considered leaving them where they are and marking them off with section comments. That still ties parameter-set failures and formatter failures to the same translation unit and the same includes, and it goes against the direction the rest of the suite is moving in. Shared helpers elsewhere are being gathered under a `support/` folder, and tests are being grouped by subject. Splitting the file fits that.

The value-text cases have to move without any change, because they pin exact boundaries that are easy to lose. A level of -48 and of -47.9 both read "-inf", while -47.89 reads "-47.9 dB". A level of 0.0 reads "0.0 dB" but 0.04 reads "+0.0 dB". Pan 0.01 and -0.01 are still "C", but 0.011 is "R1". A pan of ±0.35 rounds to 18. Timbre 0.05 gives "0.1" with no sign, while 0.06 gives "+0.1". Percent 0.005 is "0 %" and 0.015 is "2 %". Milliseconds truncate, so 12.5 gives "12 ms". Each pair needs to keep its exact value and text. The fresh-processor checks also need to survive in full: the current preset name "Lira básico" built from UTF-8, the bypass parameter being the "bypass" entry, the UI state type "UI", compare slot 0 with both slots invalid, the name and program name "LIRA" with one program, a tail of 0.1 seconds, and accepts-MIDI true with produces-MIDI false.

Once those tests are gone, the includes of `model/ParameterIds.h` and `model/ValueTexts.h` here should be unnecessary. I still need to confirm that nothing left in the parameter rows or the `value` helper uses a `ParameterIds` symbol, because the remaining tests seem to address parameters by string ids such as "glide". The `lira` namespace and the anonymous namespace stay as they are. I must also make sure the test build picks up whatever file ends up holding the moved tests, so they keep running and are not silently dropped.

For verification, the full suite should report the same set of value-text and fresh-processor assertions as before, just under their new homes. The parameter-set tests should compile and pass with the slimmer include list. If one of the moved tests no longer runs anywhere, that counts as a regression in coverage, so I will compare the test names listed before and after.